When a module that pulled in ICU (or FreeType, fontconfig, libpng) through the layer is unloaded, those libraries can be unloaded with it. ICU keeps caches it never frees, so this breaks things. These libraries should stay loaded for the life of the process, as they would if the layer linked them directly.

Today the Library class opens each soname with RTLD_LAZY | RTLD_LOCAL and keeps the handle for the rest of the process, because the tables point into it. That protects only our own opens. A module can load the same library by itself, and when that module is dlclosed, the library's reference count can fall to zero and the code is unmapped. ICU holds caches it never gives back, so unmapping it leaves dangling state. I'll add RTLD_NODELETE to our own dlopen as well, so our handles can never be the ones that let the library go.

For libraries a module has just loaded, the header declares KeepLoaded(). It loops over the five sonames and calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, then closes the handle at once. That only marks a library that is already resident and loads nothing new, so a library that is absent stays absent. Preloading everything up front would pull in libraries that nobody uses. Callers that load a module probably need to call this right after the load. That still needs a check. A test should load a module that brings in ICU, unload it, and confirm with RTLD_NOLOAD that ICU is still present.